Module music is out of balance and sometimes harsh. Four-voice Amiga modules play noticeably quieter than other modules, and quieter than libopenmpt's own default render of the same files. A dense IT module, left at libopenmpt's own mix, can peak past full scale, and those peaks are hard-clipped. Amiga playback is also only switched on for files carrying one of a few ProTracker tags, so other four-voice MOD files miss it. Amiga and other modules should play at comparable loudness, loud peaks should not clip audibly, and every four-voice MOD should get the Amiga sound.

Today `OpenModule` decides whether a module is an Amiga one before loading it. `IsFourVoiceAmigaModule` looks for one of four tags at byte 1080: "M.K.", "M!K!", "FLT4" or "4CHN". When it finds one, it passes `render.resampler.emulate_amiga` as a load setting and sets stereo separation to 200 %. Those modules then get a master gain of -3.5 dB, and every other module gets 0 dB. `ToPcm` multiplies by the scale and clamps to the int16 range. The comment justifies -3.5 dB as keeping the two-voices-per-side worst case, about 1.37, down near 0.92, so that nothing ever reaches the clamp.

That reasoning only protects the Amiga path, and it buys headroom with loudness. Compared with libopenmpt's default render at 100 % separation, hard panning with two voices per side comes out about 1.5 dB louder, so -3.5 dB leaves Amiga modules about 1.5 dB quieter than the reference. -2 dB brings them level. The other side is that non-Amiga modules get no headroom at all: a dense IT module reaches about 1.14 in libopenmpt's own mix and is hard-clipped. Lowering the gain everywhere would make every module quieter to protect against rare peaks. Instead I want unity below a knee and a smooth bend above it.

So I add `Limited`. Below 0.9 in magnitude it returns the sample unchanged. Above that, it maps the excess through tanh, scaled by the 0.1 of room left, and keeps the sign with copysign. That curve is continuous at the knee with slope 1, and it approaches 1.0 without ever exceeding it. Even the largest peaks I expect are only bent slightly: about 1.09 for two full-scale Amiga voices at -2 dB, and about 1.14 for the IT case. `ToPcm` applies the limiter before scaling, and I keep the clamp as a final guard against rounding at the top of the range. With the gain at -200 millibel, the old comment about never reaching the clamp no longer holds, so I rewrite it.

For detection, the byte tags miss MOD variants that libopenmpt itself recognises as four-voice MODs. I can ask the loaded module instead: `get_metadata("type") == "mod"` and `get_num_channels() == 4`. That means the decision moves after construction. The resampler emulation can no longer go in the load settings, so it becomes `ctl_set_boolean("render.resampler.emulate_amiga", true)` on the player, while the load settings shrink to a const map holding only dither off. `IsFourVoiceAmigaModule` then has no callers and goes. The `<algorithm>`/`<array>` uses it had may still be needed elsewhere; I should check before touching includes. I do need `<cmath>` for fabs, copysign and tanh. A MOD with more than four channels, such as an eight-channel one, correctly stays on the default path. A four-channel MOD written on a PC will now get Paula's treatment too, which fits its format.

One edge case is that the ctl call happens after `set_repeat_count` but still inside the try block, so any exception it throws becomes a refusal as before. A NaN sample would pass through fabs and the comparison to the tanh branch and stay NaN. It is then handed to clamp and the int16 cast, whose result is not meaningful for NaN, so this is no worse than today.

Tests should pin several things. `Limited` should be the identity at and below 0.9 and odd-symmetric. It should be strictly monotonic above the knee and stay below 1.0 for very large inputs. A tagged ProTracker module and a four-voice MOD without one of the four tags should both get Amiga treatment, while an eight-channel MOD or an S3M should not. A loud module should render without any sample sitting at the int16 rails.